Non-ASCII text sent to the controller comes out differently depending on the path. The POSIX and TCP links send one "?" per byte, so a single umlaut becomes several. The G-code streamer sends one per character. Every outgoing path should follow one rule: each non-ASCII character becomes exactly one "?".

Right now TPosixControllerLink::WriteLine copies each byte of the text into FOut. Bytes from 0x80 up become '?', so a two-byte UTF-8 character produces "??". TTcpControllerLink::WriteLine has the same loop. TGCodeStreamer has its own ToLinkText that collapses continuation bytes, so program lines and commands disagree. I want one function in the controller protocol code, AppendLinkText, that both links call. With that in place the streamer can hand raw program lines to SendProgramLine and drop its private converter and scratch buffer. WriteLine still clears and reserves FOut, appends the converted text, adds "\r\n" and calls WriteAll, so the only behaviour that changes is the character rule.

The new function should treat a lead byte as taking only the continuation bytes that actually follow it, up to the length it announces. A stray continuation byte, or an invalid lead byte from 0x80 to 0xBF, becomes one "?" of its own. A sequence cut short at the end of the string also gives a single "?". Tests should pin these cases: plain ASCII passes through unchanged, "ä" and a four-byte emoji each give one "?", a lone 0x80 gives one "?", a truncated lead byte at the end gives one "?", and a lead byte followed by ASCII keeps that ASCII.